The helper that makes sensor names printable on a terminal lives in the reading-table output code. The round code, which prints progress lines, has to pull in that table header just to reuse it. Moving it to a shared place would let any poll code clean text without depending on table output.

Right now readingtable.cpp defines terminalSafe, which walks the string and turns each Other_Control, Other_Format, Separator_Line or Separator_Paragraph character into "?". The header declares it too. PollRound::read calls it on item.sensor.sname for the progress message, so pollround includes poll/output/readingtable.h only for that. The dependency points the wrong way: round code should not lean on an output module. Other modules are being reorganised in the same spirit (Origin goes into its own poll/run/origin.h), so I want the text helper in poll/run as well, as safetext::replaced in safetext.h. It's a namespaced free function, not something kept inside the table code.

I remove terminalSafe and its declaration from readingtable. Then orDash and PollRound switch to safetext::replaced, and pollround's include changes to the new header. The replacement rule must stay exactly the same. A test should pin it down: an ESC, a line end, a U+2028 and a zero-width format character each become "?", and ordinary text, including non-ASCII letters, passes through unchanged.